The main window class does everything itself. It owns the run engine, the decoders, the RS-232 and Modbus components of the server path, the "Обмен" tab with its search, and the archive watch. It also tears all of them down by hand, and that teardown is fragile. The work should be split into a few controllers: the readings, the exchange tab, the archive, and the server path. The window should only wire them to its controls and to each other. The keyboard shortcuts, the link-time settings, the remembered journals and chart types, and the chart tab's jumps to other tabs must behave exactly as they do now.

Today the habits file reaches straight into the window's members. The Esc action checks `m_exchangeTab->searching()` and calls `StopSearch()`. Ctrl+F is bound to `m_exchangeTab->btnSearch`, and pressing that button switches `PageControl1` to the tab. `ApplyLinkTimes` calls `m_rs232->SetAnswerDelay`. `restoreJournal` calls `updateIncrementalButton()` only when `m_archiveWatch` exists, as a guard for start-up. These raw members are what I am replacing with controller objects. So every one of these call sites has to change to go through a controller, or the file will not build.

For the exchange, I take the tab from `m_exchange->tab()` once and use it for both the shortcut and the pressed handler. I capture the pointer in the lambda so it does not go back through the controller on every press. Searching and stopping go through `m_exchange` directly. The tab widget stays the same object, so setting it as the current page behaves as before.

The answer delay for the server path now comes through `m_serverPath->rs232()`. I could add a pass-through method on the controller, but exposing the transport keeps the controller thin. The comment that "the server path waits as long" still holds. Because `SetAnswerDelay` is now called on a `TComTransport` reached through the controller, this file needs the comtransport header.

The `m_archiveWatch` guard in `restoreJournal` existed because that function can run during start-up, before the archive watch existed. With the controllers built up front in `createControllers`, before `connectControls` and the rest, the archive controller should always be there. That lets me call `m_archive->UpdateIncrementalButton()` without the null check. I still need to check two things. First, that `restoreJournal` is never reached before `createControllers`. Second, that `UpdateIncrementalButton` copes with the case where no archive is open yet, because the old guard hid that case.

The chart wiring also moves into this file as `connectChart`, which the constructor already calls after `createActions`. The decoder now lives in the reading controller, so the chart gets `&m_reading->decoder()`. It also gets the message sink and follows the group tab's grid. The remembered chart types read from and write to `m_chartMemory`, keyed by `deviceIndex`. A write happens only when the index is non-negative, so an unknown device is never stored. When there is no entry, the read returns an empty vector. Opening a group switches the page to the chart tab. Clicking a record switches to the data tab and shows that record. I update the file's header comment to mention these ways out of the chart tab.

Tests should pin down the following:
- Ctrl+F selects the "Обмен" tab.
- Esc stops a running search but does nothing otherwise.
- Changing the link times changes the server path's answer delay and saves to main.ini.
- A remembered journal restores the selection and refreshes the incremental button, including right at start-up.
- Chart types ticked for a device come back after a reload, while an unknown device leaves nothing stored.
- A record click lands on the data tab at that record.